When the editor's text entry, menu or dialog is open under a window manager, the keyboard focus can end up on the host's window instead. Keys such as Enter or Escape then go unhandled. The editor should keep the keyboard while such a widget is open. Tests need a way to deliver key presses to the embedded editor window to check this.

The test window helper can already send pointer crossings to the embedded child window and can take the keyboard focus. It has no way to press a key. The editor side is changing to take the focus back when a window manager's click hands it to the host. It also needs to drain events that Xlib queued while waiting on the server, because otherwise a key could sit unhandled. A test therefore has to deliver a real KeyPress to the embedded child, the way the X server does for whichever window holds the focus.

I'll mirror SendCrossing. I find the embedded child with EmbeddedChild, and if there is none I do nothing. I fill an XKeyEvent with the child and the root, and I turn the keysym name into a keycode through XStringToKeysym and XKeysymToKeycode. Then I call XSendEvent with KeyPressMask and XSync so the event is on the wire before the test checks the result. Taking a name such as "KP_Enter" or "Escape" keeps tests readable.

A name that doesn't resolve probably gives keycode 0. Tests should use valid names. A test should show that after a focus-stealing click the editor still gets Enter or Escape and closes the widget.